In the feedback window's order list, only a mouse click on a row chooses that order. If the user moves through the list with the arrow keys or other keyboard navigation, the highlighted row changes but the order behind it is not loaded, so the detail fields keep showing a different order. Keyboard navigation should choose the order exactly as a click does. This matters for keyboard users, and because the mismatch between the highlighted row and the displayed order is misleading.

Right now lvListView's clicked signal is the only thing that calls lvListView_ItemClick, passing the 1-based row. Keyboard navigation changes the selection model's current row but emits no clicked signal, so nothing loads the order. I'll listen to the selection model's currentRowChanged and call lvListView_ItemClick with cur.row() + 1 from there.

Reacting to every current-row change needs care. ShowAuftrag sets the current index itself through setCurrentIndex with ClearAndSelect | Rows, and I don't want that to re-enter the item-click handler. I'll add a member flag, zeigeAuftrag_, meaning the program is selecting a row itself. ShowAuftrag sets it only around the setCurrentIndex call, using QScopedValueRollback so it is restored even on an early exit. The slot also requires that lvListView has focus, so other programmatic changes are ignored, for example from sorting or model resets while the user is elsewhere. A mouse click changes the current row and then also emits clicked, which would run the handler twice. The slot therefore does nothing while any mouse button is down (QApplication::mouseButtons() != Qt::NoButton) and leaves the mouse path to clicked. An invalid current index is skipped.

A test should check that arrow-key movement in the focused list loads the order of the new row. It should also check that a mouse click still loads the order only once, and that calling ShowAuftrag does not trigger the item-click handler. The print-from-window test probably drives ShowAuftrag indirectly, so it should pass with no unexpected messages.